When the page's Quit button calls /api/quit, the server answers and then ends itself from a detached thread that outlives the request. That thread can still be running while the server shuts down. Quit should still end the server just after its answer goes out, without leaving anything behind at exit.

Today AnswerQuit copies `state->stop`, which main fills with a lambda holding `server` by reference. It then starts a detached thread that sleeps 200 ms and calls it. Nothing joins that thread, so its lifetime is tied to nothing: it may call stop on a server that is already tearing down, or still be alive when main returns. main already has a watch thread that it joins after `listen_after_bind`, the idle-exit one. I'll let that watch handle Quit too. AnswerQuit only records `quitAsked` as a steady-clock timestamp in an atomic, where 0 means not asked. The watch, renamed StopWhenAsked, stops the server once 200 ms have passed since that time. This keeps the delay that lets the answer get out. The `stop` std::function and its header include can then go.

The watch must now also start when `quitFromPage` is set, not only when idle exit is on. So the idle test needs an `idle > 0` guard, or an idle setting of 0 would stop the server at once. I'll shorten the poll to 100 ms so the quit lands close to the 200 ms. I still need to check that AnswerQuit cannot reach `quitAsked` unless `quitFromPage` is on, since otherwise no watch is running; the early return there is probably that guard. Tests should pin down three things: a quit request gets its JSON answer and the server ends soon after; idle exit still works; and with idle exit off, the server keeps running until Quit.